When the window runs in full window or full screen mode, the header is hidden and the connection status goes with it, so the user cannot tell whether the link is up. Leaving either mode also needs the small button on the strip, because Escape does nothing. Escape should leave full window and full screen. While the header is hidden, the strip should show the connection status, and the status should return to its usual place in the header afterwards. Escape should keep meaning nothing new in normal mode.

Today `HideMenue` hides `form->Header`, calls `Arrange`, then shows and raises the strip and moves `Alive` into it. `StatusField` lives in a box layout inside the header, so it disappears with the header. `ShowMenue` shows the header again, hides both strips and arranges. Nothing in this path touches a key binding. The main form now owns an Escape `QShortcut`, `EscapeViewMode`, created disabled. Here I only have to switch it on in `HideMenue` and off in `ShowMenue`. That keeps Escape inert in normal mode.

For the status, I'd rather move the one `StatusField` into the strip's row than build a copy on the strip. A copy would need its own updates from the connection code. Moving the widget keeps every update working. On borrowing, I walk the header layout's items, find the box layout holding the field, and remember its index in `statusSlot`. Then I append it to the strip's box layout between two small spacings and resize the strip to its hint. This has to happen before `Arrange`, because the strip sits at the right edge by its width. When giving it back, I remove the field and the two trailing spacing items and resize the strip again. I reparent the field to `Header` and insert it at `statusSlot` in the header's first box layout. That probably is the only row there, but it is worth a check. I show it again, since reparenting hides it.

There are a few edge cases. `ShowMenue` doesn't know which strip holds the field, so I call the return for both. The return bails out early when the strip's layout doesn't hold the field, which makes the second call harmless. `statusSlot` goes back to -1, so a later borrow searches again. Borrowing while the slot is already set skips the search. `StatusField->show()` after showing the header covers the path where nothing was borrowed.

A test should run both `-fullwindow` and `-fullscreen`. In each mode it should check that the field is visible and parented to the active strip. Then it presses Escape and expects normal mode, with the field back under the header and visible.